Our list view ignores LVS_EX_INFOTIP. When the pointer rests on an item, the parent is never sent LVN_GETINFOTIPW, so applications that rely on per-item tips show nothing. The control should ask the parent once for each item the pointer enters and show any text it gets in a tip under the pointer. The tip should go away when the pointer leaves, on a button press or on a key.

Today SetHot only requests TME_HOVER when LVS_EX_TRACKSELECT is set, so with just LVS_EX_INFOTIP the control never gets WM_MOUSEHOVER and has no chance to ask for a tip. I'll widen that condition to either style, and the hover handler will then call AskInfoTip with the pointer position. In this file, OnMouseMove also has to feed the pointer to TrackInfoTip so that entering a new item resets the per-item "asked" state and hides a stale tip. I'll skip that while m_pending.active is set, because a press or drag in progress shouldn't ask for tips. OnButtonDown hides the tip first, since a press should remove it. The header and Handle changes cover leave, key-down and destroy.

The test should pin down several things. The parent is asked once per item entered, with iItem and the item's lParam, and the buffer arrives empty. A second rest on the same item asks nothing more. An item with no text shows no window, and the previous tip is gone by then. The tip sits under the pointer. A click removes the tip. Turning the style off means the parent is never asked.